Capture and export runs are allowed to start while a normal window is already open, but they do not take the single-instance lock, and at shutdown they still save settings, the play queue and the library into the shared data folder. That overwrites whatever the open instance holds, so a quick screenshot run can quietly undo the user's changes. A run that does not own the data folder should read it but write nothing there. When no other instance is running, a capture run should own the folder and save as usual. A signal during the wait for an old instance should end the start quietly.

Today main skips the InstanceLock entirely whenever options.skipsSingleInstance() is true, so App receives a null instance_ for every capture or export run. The App header's comment reads the null only as "capture runs skip the single-instance rule". It does not tie that to who owns the data folder. App's save path and MediaController's save() and queueChanged() probably write regardless, so a capture run beside an open window writes settings, playlist.m3u8 and library.tsv over that window's state. The cause is that "skips the lock" and "may write the data folder" are treated as unrelated, when the second should follow from the first.

I want ownership of the lock to be the single source of truth. main will always create the InstanceLock. Runs that skip the single-instance rule only call tryAcquire and drop the lock when it is taken, so a null pointer now means "another instance owns the folder". The normal path keeps acquire with its deadline and gets terminationRequested, so SIGINT or SIGTERM during the wait also returns 0. In App I add a persistData_ flag that is true only when the lock is held and the run is not --fresh. --fresh already points featureDataDir_ at a throw-away folder, and its settings should not reach the real settings path either. I prefer one flag decided once at start-up over scattered null checks on instance_ in every save site. The flag also documents the rule next to settingsPath_ and featureDataDir_.

MediaController needs the same knowledge, because it saves the queue from a background saver and again in its destructor. I give both constructors a persist parameter that defaults to true, so tests and other callers keep their behaviour. save() and queueChanged() return early without it, and the library is set read-only, so nothing under dataDir_ is touched. Reading still happens, so a capture run plays the same queue and library the user sees. Setting up the feature data folder now depends on this decision, since a throw-away or foreign folder must not be created or migrated carelessly. I pull it into its own prepareFeatureDataFolder step. I still need to check that autosave() and shutDown() consult persistData_ and not just the dirty check against savedSettings_.

While I'm in the header I also want it to say where the members live now (lifecycle, frame, audio, automation, window). It should also state the destructor order exactly. The screenshot writer is joined, then audio and player stop, then the UI, renderer and other GL objects are destroyed with the context current, and only then the window. I also split the clean-frame capture out of finishAutomationFrame as captureCleanFrame, and fix the include order and comment alignment. The toast_ and toastSeconds_ fields go from App. I need to confirm every remaining use of them has moved with the toast handling, or the build will tell me.

Edge cases: a capture run started when no window is open takes the lock. An ordinary start during that run then waits behind it or asks it to come forward, which seems acceptable because the capture run writes like a normal owner. A capture run with --fresh holds the lock but still persists nothing. If tryAcquire fails for reasons other than contention, the run simply becomes read-only, which errs on the harmless side.

Tests should pin down that a MediaController built with persist false leaves the data folder byte-for-byte unchanged after queue edits, library additions, save() and destruction. They should also check that the default constructors still write. For the lock, a second tryAcquire on a held folder should fail while the first succeeds. Where practical, App with a null instance should never write the settings file.